Several things around watches and their stored copies need fixing.

Two watches with the same address and scan type, in one list or in two lists sharing a data folder, write to the same snapshot files and overwrite each other's copies. Only the last two changes are ever kept, with no way to bound older versions by count, age or size. Editing only the filters of a visible-text watch makes its next scan report a change although the page did not change. Opening a large list freezes the window for seconds. Connection settings reach only one of the sources that fetch pages. A reopened list loses its section change marks.

Today the workspace passes snapshot work around as free functions with a folder lambda. WriteInitialSnapshots and CarryOverSnapshots are called directly, and the scanner and importer each get `[this] { return SnapshotFolder(); }`. A watch's copies are named by its AddressMD5, which is a digest of its address and scan type. Nothing stops two watches from landing on the same name. EditWatch copies `edited` over the row and carries the snapshots over only when AddressMD5 differs. I want one SnapshotStore object that owns naming, the three files, and a history of versions with retention rules. The workspace builds it once from the folder callback and clock, and hands the same instance to the scanner and the importer. The store's header says it may be used from the scan worker and the window thread at once, so sharing one instance is intended.

Uniqueness belongs where a watch gets its copies. EndAdd and EndAddAsImported call ClaimCopies against the model before writing the initial files, and they take the folder from the store. The folder may be a scratch copy, which is what UseScratchSnapshots starts; that call returns Busy while a scan or import runs. EditWatch needs care. If I recomputed the name on every edit, a watch whose name had been made unique would lose it on an unrelated edit such as a new description. So the old AddressMD5 is kept while address and scan type stay the same. Only a real rename claims a new name, and only then are the copies carried over.

The false change after a filter edit happens because the stored MD5 was computed under the old filters. For a visible-text watch whose address is unchanged and whose filters alone differ, I read the current "_a" copy, run CheckRule with the edited watch, and store that digest. If the copy is empty or the rule fails, the old MD5 stays. A bad read should not invent a baseline.

Reading a large list blocks the GUI thread. For a non-merge read I load into a separate SectionModel on a QThread. A local QEventLoop runs meanwhile and excludes user input, so painting and timers continue but no command can start halfway. The file text is computed there too. On failure the shown list is untouched and activity goes back to Idle. On success the models are swapped, and the old one is freed aside as well, since freeing a big model is not free either. RememberFile gets an overload taking the text, so Open and ReadAgain no longer remember the file separately. It is called before activity returns to Idle, so a change on disk after that counts as news. Merge stays on the main thread as before. After any read, sections with highlighted rows get their ChangeMark set, because the file does not store the mark.

ApplySettings currently configures only client_. When an injected content source or a rendering source exists, they miss proxy and timeout changes. I apply ConnectionSettingsOf(settings_) to the client, to content_ when it is a different object, and to rendering_ when present. The same place passes HistoryMaxVersions, HistoryMaxDays and HistoryMaxMegabytes to the store. Pruning by size walks all history, so it runs once on ScanFinished rather than per saved version.

Tests should cover several cases. Two added watches with equal address and scan type get different AddressMD5 values. A description-only edit keeps a claimed name. An address edit carries the copies over. A filters-only edit of a visible-text watch followed by a scan of an unchanged page reports no change. A failed open leaves the shown list and its file name intact. A reopened list marks sections that have highlighted rows. Connection settings reach a separately supplied content source.